The printf-into-a-string helper for messages sits in the CLI module. That makes code outside the CLI that wants to build variable-length messages depend on CLI code. It should live beside the other text-formatting helpers so any module can use it. Its behavior must not change.

Right now `say` is defined in the CLI source next to `usage_error` and `language_from_environment`. It is declared in the CLI header as "printf into a string, for the texts of resources/texts.h". It measures the output with a `vsnprintf(nullptr, 0, ...)` pass over one `va_list`. It then sizes a `std::string` to `n` (or zero when `n` is not positive) and formats into it through a `va_copy`. The text helpers header already holds `format_text` for fixed buffers, so a growable counterpart belongs there rather than in the CLI.

I move the body unchanged into the text helpers source, inside namespace `tw`. I declare it with `TW_PRINTF(1, 2)` in that header, which now needs `<string>`, and I drop the declaration from the CLI header. `usage_error` still calls `say`. The CLI source, and any other callers, probably need that header included, which still needs a look. A test should check an empty result, a long result, and that the output matches `format_text` when both fit.